Two places, RuleWorkflow::typedValues and GeneralParametersTab's handling of a row that vanished during save, each carry their own copy of the loop that finds which fields a user has typed into. Both should get this answer from one shared dataset helper so they cannot drift apart.

Right now RuleWorkflow::typedValues walks every column of rules_. It keeps the column index and current value wherever f.value() differs from f.oldValue(). A comment notes that NULLs carry their column's type on both sides, so a NULL-to-NULL field compares equal and is skipped. GeneralParametersTab::applyUnlessChangedMeanwhile repeats the same loop on config_ inside its RowNotFound handler, without that comment. I'm pulling the loop into a dataset-level changedFields function, in a new changed_fields header, that takes the dataset and returns a ChangedFields collection. I'm putting it in the dataset layer rather than making one caller reuse the other, because both callers hold a dataset and neither is a natural owner.

TypedValues has to match or convert cleanly to ChangedFields. That probably means the helper keeps the vector-of-pairs shape, and the TypedValues declaration still needs a look. A test should pin down three things: only changed columns come back, in column order; NULL-to-NULL is excluded; and a value changed to or from NULL is included.